Two segmented-statistics reports each build their per-segment table rows with their own near-identical helper. Each row holds the segment number, middle time, mean, SD, SE and the two confidence half-widths. The two copies differ only in column widths and the decimals used for the time. This duplication means any fix or format tweak has to be made twice and can drift. I want one shared way to format a segment table line, with each report keeping its exact current layout and widths.

In this file, TableRow formats a segment as the number in 3 characters, the middle time in 12 with 0 decimals, then mean, sd, se, ci95 and ci99 in 14 each, using ClampedDecimals(data.decimals2) places. The other report's SegmentRow is the same except that the time takes 10 with 3 decimals and the values take 12. I will move this into the shared statistics texts module as SegmentTableLine. It takes the time width, the time decimals and the value width as parameters, so each report states only what differs.

The shared helper takes a chart index, not a channel reference. The other report's AddChannelBlock already works from a chart index, so I change AddChannelRows here to take `int chart` as well, look up data.channels itself, and have SegmentTableReport pass 0 and 1. Passing the channel would also work, but the index keeps both call sites alike. The five value columns can be written as a loop over pointers to the vectors. That removes the repeated FixedText calls and keeps the same order. The helper assumes the channel is computed, and both callers already return early when it is not. This file then no longer needs NumberText.h, assuming nothing else here uses FixedText.

Tests should check that each report's rows come out byte-for-byte as before. That means 3/12/0/14 for this table and 3/10/3/12 for the other, for several decimals2 settings including ones that get clamped. They should also check both channels and the case where a channel is not computed.